When refreshing the finishing data, a floor whose output file cannot be put in place (for example because a folder already sits at that path) can leave that floor half-updated. The refresh should report the failure once, naming the file. It should leave that floor's existing files exactly as they were and not leave behind any of its new companion files or the shared file. Floors finished earlier should keep their new data.

The refresh already promises that a pass stopped by the user leaves each floor either whole or as it was. A failed write is a different path. I expect the per-floor outputs (ComplexFini, ComplexFiniPt, GX, GL and PLoc files) are still produced one after another. If so, a refused write partway through would leave some files for floor 2 new and others old, and the shared ComplexFiniBGX.vrb might still be written at the end. I need to check how the writes are ordered. The fix I want treats a write failure the same way as a stop: prepare everything for the floor first and only then put it in place. On a refusal, discard what was prepared, skip the shared file, show one message naming the offending file, and return false. Floors already committed stay committed.

The test should set up two saved floors and place a stale 4-byte ComplexFini2.vrb. It should then create a directory at ComplexFiniPt2.vrb so that one specific target cannot be replaced. After that it should assert that RefreshFinishingData returns false and that exactly one message is shown, containing the file name. It should also check that floor 1's Pt file exists, that the old floor-2 file is still 4 bytes, and that none of floor 2's GX, GL or PLoc files nor the BGX file exist.